The nine server regions are defined in the servers code, so the settings code has to include the servers header just to check a saved region id. That coupling runs the wrong way. The region table should belong with configuration, so that the settings can read it without depending on the servers module. The servers code should keep its current behaviour.

Right now this header owns the ServerRegion struct, the kServerRegions array of nine id/label pairs and is_region_id. The settings side already has its own config::is_server_region_id, yet its test includes servers/regions.h only to loop over servers::kServerRegions. The table really is configuration data, so I am moving it into config/server_regions.h and having this header include that file. The alternative would be for the settings to keep reaching into servers, and I don't want that direction of dependency. Once it moves, is_region_id duplicates config::is_server_region_id. I'm dropping it, along with its definition in the source file, and callers should probably use the config check instead. I still need to grep for remaining uses.

In the source file, table_id, region_label and regions_json now read config::kServerRegions. table_id's fallback stays at index 6 (asia), so the order of the table has to be preserved. Tests should pin a few things down. region_for_location must still return views that point into the config table. regions_json must still emit the nine entries in order. Every row must pass is_server_region_id, while variants such as "US-EAST" or "us-east " must fail it.